When a sink filter can't set up its output file, the failure message goes to a process-wide diagnostics channel. The caller running the job never sees it, so it can't show, collect or test the message. The sink file-name adapter should send a staging failure to a reporter that whoever turns on staging provides, the same way the engine's own sink filters now do. The message should carry the destination and the cause, and the filter should still refuse the file name.

Right now, once staging has been turned on, the adapter's SetFileName narrows the requested name and asks stagedOutputs->Stage for a run-owned path. It gets back an optional string and a FileError. On failure it builds "destination: message" and hands it to the global Diagnose before returning kCannotCreateFile. With no staging or a null name, it passes the call straight to the genuine filter. StagedOutputs::Stage now has a different shape: it takes an out-string and returns a Status. The engine's sink filters already report through a Reporter they are given. So this adapter is left on the old API, and it is also one of the last places using the global diagnostics.

I'll change StageSinkFileNamesIn to take a Reporter& along with the outputs pointer, and keep that reporter in a file-level pointer beside stagedOutputs. That fits how this adapter already gets its configuration, through file-scope state set once, because adapters are made deep inside AdaptGenuineObject with nothing to thread a parameter through. On failure I'll report status.ToString() in place of building the text by hand. I'm assuming the Status carries the destination the way the engine filter relies on, which I should confirm. Taking a reference rather than a pointer means a caller can't turn staging on without a reporter. The catch is that stageReporter is only ever set together with stagedOutputs, so the failure path can only dereference it when staging is on.

Every caller of StageSinkFileNamesIn needs updating, and I should check whether any call passes null to turn staging off and still has to supply a reporter. A test should stage to a destination that can't be written. It should check that kCannotCreateFile comes back, that the genuine filter is never called, and that the fake reporter gets exactly one message naming that destination.